Cancelling a language model install while its archive is being unpacked is unreliable. The cancel check currently works by throwing an exception from inside a method that Qt calls by name, and the unpacking only stops when the next progress report arrives. Cancel should stop the unpacking promptly, between blocks, without throwing through Qt. A downloaded file that is missing or is no archive at all should unpack to nothing rather than fail with a low-level read error. Progress and error texts should come from the translation catalogue, not from English fallbacks hard-coded in this file.

Today `afterDownload` builds an `UnzipProgressRelay` on the install thread and passes it to `ziputil::unzipThrow` as the object to notify, with "report" as the member. `report` checks `owner->isCanceled()` and throws `UnzipCanceled` when it is set. Otherwise it queues `unzipProgressUpdate` to the thread object. So the cancel exception starts inside a method that is reached through Qt's invoke machinery and has to unwind back out through it into the unpacking loop. Qt does not support exceptions crossing that boundary. The relay also needs its own moc include and a `QMetaObject` include just to exist. On top of that, a cancel is only noticed when a progress report fires, so it depends on when reports happen.

My plan is to let the unpacking loop itself read a cancel flag. `unzipThrow` gains an optional `const std::atomic<bool>*`. It checks the flag before each header and before each data block, and returns an empty string when the flag is set. The install thread passes `&m_canceled` and notifies itself with "unzipProgressUpdate". The relay, the custom exception and its catch, and the moc include all go away. Because the parameter defaults to none, existing callers that pass four arguments keep working. I need to confirm that `m_canceled` is declared as a `std::atomic<bool>` in the class and that `unzipProgressUpdate` can be invoked by name. I also need to check that the code after the unpacking still reports a cancelled install as cancelled, and not as an invalid model, now that a cancel shows up as an empty result instead of an exception.

I also want inputs that are not archives to stop being errors. If `archive_read_open_filename` fails, the function returns empty. If the very first header fails while `archive_format` is still 0, nothing was recognised, so that returns empty too. A recognised archive that breaks off still throws "read … error.". In the install thread, an empty result probably already leads to `invalidModelText`, which is the message the user should see.

The `orEnglish` helper covers up missing catalogue entries. I am dropping it, so `tr("IDS_INVALID_LANG_MODEL_FILE")` and `tr("UNCOMPRESSING...")` are used as they are. The catalogues probably need a look to make sure both keys have English entries, otherwise the bare key will appear in the UI.

For tests, the truncated zip and tar.gz cases should still throw with the "read <path> error. " prefix and some detail after it. Random bytes, plain text, a missing path and a folder should each return an empty string without throwing and leave the output directory empty. A cancel test should unpack a large archive into something the test can watch, set the flag after the first bytes arrive, and check that the unpacking ends between blocks instead of writing the whole entry.